The order registry logic can today only be built from a whole desktop workspace, so the command-line registry tool (register, migrate, list) cannot reuse it without setting one up. The registry should work from just the prompt, clock and folder paths it really needs. The CLI tests should keep pace. Refusal messages should be checked for their key text wherever it appears, not only at the start. The migration test should prove that a folder registry row arrives with every field intact, not just its note.

OrderRegistry holds a Workspace reference and reaches through it for three things only: ws_.prompt for questions and errors, ws_.clock when a duplicate number is caught and when an order is built for loading, and ws_.paths for the orders, recycled and archive folders. I give it a constructor taking a Prompt, a const Clock and a PathSet, stored as prompt_, clock_ and paths_. The Workspace constructor delegates to it, so desktop callers stay as they are. Each ws_ use in the registration and removal sources switches to the new members. Those sources then include path_set.h instead of workspace.h. I still need to check that nothing else in the class touches ws_ before I drop the member.

In RegisterEntersEachFileOrSaysWhyNot, the refused entries are matched today by requiring the message to begin with the expected refusal text, using rfind at position 0. Once the tool reports through a prompt of its own, I don't want the test to depend on what text comes before the reason. I switch the check to HasSubstr, which also prints the message when it fails. The comment on the case field then describes the text as part of the message rather than its start.

In MigrateCopiesAFolderIntoAnEmptyServerRegistryOnce, only the Note of folderRows[0] is checked. That says little about whether the rest of the row survives. I instead compare the third listed row, П-1, to a complete JSON object: number, date, customer with its comma, object, address, phone, cost with four decimals, currency, the stored order file, and the note. Any field that is dropped or reformatted during the copy will then fail the test.